Journals can now record moves, meaning renames of the folder's existing files during a commit. The tests that plant bad journals cannot yet write such moves, and none checks that a move taking a file out of the folder is refused. Recovery must never act on one.

The test helper that turns a planted JournalText into text calls FormatCommit with only the entries and copies. Any moves a test sets on the journal are silently dropped, so no planted journal can hold a move line. The journal format now has a move record, and the reader checks each side of it. A name starting with the run's prefix is treated as a run name. Any other name must be a plain final name that is claimed and not changed by an entry or a copy. I pass j.moves through to FormatCommit the way the other writing helper does. FormatCommit's new parameter defaults to empty, so existing callers keep working.

Then I add a plant row where the journal has begun and holds one move from "../outside/taken" into the claimed name "victim", using the identity of the victim file. An undo of that move would carry the folder's file out into another folder. The test should pin down that recovery refuses this journal and names "../outside/taken" as the reason. The file outside should stay untouched. What exactly the row's third field checks needs a look at how the other rows use it.